The check report dialog still uses the old cancellation interface of the background job: a cancel slot, a separate "cancel requested" query, and a work callback that takes no arguments. The background job now exposes stopping through a stop request and its job control, and hands that control to the work it runs. The dialog's stop button and its long-running check should work against that interface, the same way the other long-running dialogs do.

Right now the dialog wires its stop button to BackgroundJob::requestCancel. Inside run() it builds a local JobControl whose checkpoint polls m_job->cancelRequested() and forwards a stop. It then passes m_job->run a lambda with no parameters that calls DatabaseCheck::run. With the background job moving to a stop model built on JobControl, these three places have to follow. The button connects to requestStop. The checkpoint reads m_job->control().stopRequested(). The work lambda accepts a JobControl& parameter, which I leave unused.

I could drop the local JobControl and pass the job's own control straight into DatabaseCheck::run. That would be a bigger behavioural change, though. I'd rather keep the local bridge, so that OperationCancelled is still caught and sets stopped the same way. That keeps the change mechanical and in line with the batch replace and name variants dialogs, which get the same treatment. A test should check that pressing stop during a check still ends with stopped set and the partial-result summary shown, and that a normal run still fills the findings list.